The portiva plugin's commands run on the shell's main thread, so opening a serial device or waiting for it to take the bytes can stall the app for seconds. Both commands should answer from a worker instead, and daftar_perangkat must keep `nama` before `alamat` in its answer.

Today daftar_perangkat takes a mutable shell::Invocation and the whole PluginContext. It touches context.state for no visible reason and resolves through call.resolver with resolve_json_text. kirim does the same, catching shell::ArgumentError itself to reject. Dispatch goes through portiva_command_dispatcher, and setup() runs portiva_setup, so the work happens inline where the call arrives. I want each command to be a plain function of a const Invocation and the DeviceRoots that returns a shell::CallResult. Then the plugin can hand it to shell::answer_on_worker with a shared const DeviceRoots. No mutable state crosses threads.

The header gets the new signature and the marvoki::plugins::portiva namespace, and it includes shell/resolver.h and roots.h instead of lib/context.h. The answer stays raw text, because a shell::Json object would reorder the keys. Tests should pin the exact JSON order, reject command names that are not an exact match, and confirm that argument errors still reach the page as rejections.